Republishing a release is slow and risky. Each run reads and rewrites every file, even unchanged ones. A file is deleted before its new copy is written, so a server can hand out a missing or half-written file. Hard links are the default, so editing a source file in place silently changes the live release under players. Nothing reports what changed, and files dropped from the release never go away. Wanted: copies by default, with hard links only on `--link`. A rerun should re-read only files that changed and replace each in one step. It should report what was added, changed and removed. Files the release stopped naming should be kept for one more publish, then deleted. An unusable `--base` URL should be refused.

Today PublishFile deletes the target under OUT/files and then either hard-links the source or copies it, digesting what it reads. Hard-linking is the default and only `copyFiles` turns it off. Every publish therefore reads every byte of SRC. There is also a window in which the file a server should hand out is absent or only partly written. With the default link, the release shares bytes with SRC, so any in-place edit reaches players at once and their check fails. Nothing remembers the release before, so the code cannot say what changed or clean anything up. Walk also breaks when the release before had a file where this one has a folder, because CreateDirectoryOne fails on the existing file.

For the half-file window, I stage each file in a folder beside the release, on the same volume, and move it over its published name with MoveReplace. A server then sees either the old file or the new one. I name the staged file by its index, which keeps worker threads apart without extra locking. The staging folder is emptied at start and removed at the end, whether the publish succeeds or not.

To skip unchanged files, I keep a digest cache keyed by relative name, holding size, modification time, whether the file was linked, and its MD5. MeasureSource takes size and time before any byte is read. That way, a file edited during the read looks changed to the next publish rather than matching a stale digest. TakeFromCache trusts an entry only when all of these hold: the time is nonzero and matches, the size matches, and the target is still a file of that size. A linked entry is not reused when links are no longer asked for, since the point is that the release must stop sharing bytes with SRC. The cache is deleted from OUT when loaded and written back only in FinishRelease. A publish that stops half-way therefore leaves no cache to vouch for files it never wrote. Files modified within kUnsettledFileTime (3 s) of the start are cached with time 0. A coarse clock such as FAT's 2 s tick could otherwise hide a second edit that keeps size and time.

Deletion follows a grace-period rule. New and changed files go into place before the list is written. Files named only by the release before stay until the next publish, so clients mid-download can still fetch them. If no earlier list can be read, nothing is deleted, because I cannot know what clients still want. The folder-and-file swap needs handling in both directions. Walk deletes a file sitting where a folder is needed, and PublishFile runs DeleteTree on a folder sitting where a file goes.

Around this, PublishOptions swaps `copyFiles` for `linkFiles`, and PublishResult gains a ReleaseChanges record. It carries the read, added, changed, removed and deleted lists plus whether an earlier release existed. The release-history helpers (ReadLiveList, the cache load and save, CompareReleases, DeleteUnlisted) live behind release_history.h. The command line gets `--link` and `--verbose` and keeps `--copy` as a no-op for old scripts; its usage text needs rewriting. BaseUrlProblem rejects a base URL when any of these is true:
- it is not http or https;
- it has no host;
- it contains spaces or control characters;
- it has a query or fragment, which would swallow the "/files/NAME" suffix.

Tests should pin several behaviours:
- Copied, linked and `--copy` releases produce the same list.
- A relinked release reports zero hard links.
- All three keep the old bytes after SRC is edited.
- A rerun reads only touched files, using sources back-dated past the settle window.
- Removed files survive one publish and go on the next.
- Folder/file swaps work.
- Bad base URLs are refused.